This source file keeps several unrelated helpers private in its anonymous namespace. They cover reading HDF5 bit fields as unsigned numbers, spotting doubles read from integers at or beyond 2^53 that may have been rounded, and deciding whether a dataset of two or more dimensions is read as a grid or a table. Because they are private, other reading code cannot reuse them, and they cannot be tested on their own. I want them available to the rest of the tool, with unchanged behaviour and unchanged error messages, so this file only orchestrates reading.

Right now the anonymous namespace in this file holds, next to link_exists, a group of helpers that have nothing to do with file access as such. bitfield_type maps a byte width to H5T_NATIVE_B8, B16, B32 or, by default, B64. field_at and widen_bitfields turn packed bit fields, read at the front of a buffer, into unsigned numbers of a wider element type in place, walking from the last element down so no unread field is overwritten. count_beyond_exact counts doubles whose magnitude is at least 2^53 and sums that count over the communicator with MPI_Allreduce. choose_layout decides grid or table: grid for anything other than two dimensions, otherwise by --layout, then --column, then whether a DIMENSION_LIST attribute exists.

The problem is structural. Other readers probably need the same logic: bit-field widening and the 2^53 check concern how values are converted, not this file's job. Nothing outside this translation unit can call them, so the only way to test them is through a full read. I am moving them into shared units. Bit-field handling goes under bit_fields.h, the exactness check under wide_integers.h, and the layout decision under grid_or_table.h. This file then includes those headers instead of defining the functions. The <cmath> include was only there for std::fabs in count_beyond_exact, so it can go. <cstring> stays, because memcpy use elsewhere in the file probably still needs it, though I should check.

I could instead drop the anonymous namespace here and declare the helpers in some existing header such as h5_rows.h or storage_checks.h. But that would put unrelated concerns together, and the templates need to live in headers anyway. Three small headers, each named for what it does, keep the callers' includes honest.

The behaviour has to carry over exactly. widen_bitfields must keep its top-down walk and unaligned memcpy reads. Any byte width not 1, 2 or 4 must still be treated as 8 bytes, both in bitfield_type and in the chained conditional. count_beyond_exact stays collective: every rank must call it, and callers rely on the summed count. choose_layout must keep throwing tool_error with the same text when --layout table meets a non-2-D dataset. It must also keep the order of precedence: an explicit --layout wins over --column, which wins over the DIMENSION_LIST test. The layout_reason strings are user-visible, so they move unchanged. One existing comment line in choose_layout is overlong and can be reflowed while I'm there.

Beyond this file, I need the new headers with declarations, plus implementation files for the non-template functions added to the build. I also need to check that anything else, such as shape_text, dataset_shape, layout_kind and reading_options, is reachable from the new units without circular includes. Any other caller that duplicated this logic could switch to the shared versions, but that still needs a look.

Tests should now exercise the helpers directly. widen_bitfields should be checked for each width 1, 2, 4 and 8, with values using the high bit, into uint64 and into double. count_beyond_exact should treat exactly 2^53 and -2^53 as beyond and the next double below 2^53 as not, and return the same total on every rank. choose_layout should cover every branch: 3-D with automatic, 3-D with --layout table throwing, 2-D with each explicit layout, 2-D with --column, and 2-D with and without DIMENSION_LIST.